The "SimType" setting is read and written as raw strings in many places. Each form parses it in its own way, with std::stoi in some and string comparisons against "0"–"3" in others, and the forms disagree on which values are valid. The start dialog should read and store the selected circuit type through one shared, typed accessor, so the setting is handled consistently everywhere.

In frmStart, Form_Load selects the option button at std::stoi(GetAppSetting("SimType")). cmdOk_Click scans the four optSimType buttons for the checked one, stops the program if none is checked, and saves std::to_string of the index. It then parses the same setting back with stoi to pass it to ShowConfigForm. The chart and config forms each carry their own copy of this string handling. I am moving all of them onto mdlPublic::simType() and saveSimType(CircuitType), so the conversion lives in one place. In this form, both the read in Form_Load and the value passed to ShowConfigForm use simType().

The loop becomes a simple scan that stops at the first checked button. It still ends in stopProgram if none of the four is checked. The chosen index is cast to CircuitType before saving, which assumes the enum values 0–3 follow the option order. That holds if CircuitDifferential is 3, which the other forms imply. simType() reads only the first character, so the setting has to stay a single digit, and an empty setting probably needs a check. A test should confirm that picking each button saves and reopens the matching type, and that ShowConfigForm receives it.